When a domain's collation differs between the master and the target database, and the target has a stored routine whose parameter or result is typed by that domain, the domain is never recreated. The collation difference is only reported, even when the master's routine still names the domain in its header. In that case the domain could be dropped and rebuilt like any other. Such collation differences should be brought into line by recreating the domain. Only report them when the master's routine no longer uses the domain in its header.

Today `Recreate` refuses a collation-only recreate as soon as any existing target routine's header uses the domain (`HeaderUsesDomain(*prc, T.Name)`). That was needed because a routine header that names the domain pins it: the domain cannot be dropped while a parameter depends on it. For a refused type change this is already handled. `ReleaseRoutineHeaders` rewrites each such header to the domain's new base type with a stub body, and the procedure phases later write the master's routine back, domain included. But that call sits behind `if (forType)`, so collation changes never get the same help and bail out instead.

The release path already skips routines whose master counterpart does not name the domain in its header. For those, putting back the master's routine would not restore the domain reference, so bouncing the header through a base type is not the right tool. That gives the exact condition for the collation case. Refuse only when a target routine header uses the domain and its master pair's header does not. Otherwise go ahead and let `ReleaseRoutineHeaders` run for collations as well as type changes. I'll pull the master-pair lookup into a small helper, `MasterHeaderUsesDomain`, so the refusal check and the release loop use the same test. Inside the loop, once the helper returns true, `prc->Pair` is known non-null and a `TPrcData`, so it can be dereferenced directly.

Edge cases: a routine with no master pair, or a pair that isn't a procedure, counts as not using the domain. For a collation change it still blocks the recreate, just as before. For a type change it is still skipped during release, same as now. Calling `ReleaseRoutineHeaders` unconditionally is harmless when nothing qualifies. I should check that the later header writes take the domain's new base type correctly when only the collation changed. For a collation change, "new base type" is probably the same base type plus a collation. The comment above `Recreate` needs rewording to match.

Tests should pin down three cases. First, a collation difference with a target routine whose header uses the domain, where the master's routine header does too: the domain is recreated and the routine comes back using it. Second, the same case but with the master's routine header not naming the domain: it is only reported. Third, a type change: its behaviour stays as it is.